The helper that deletes a folder tree gives no result, so callers can't tell whether the tree is actually gone. It should report success, meaning nothing of the path is left, and treat a missing path as success. When part of the tree can't be deleted, it should still remove what it can. Symbolic links, including one given as the path itself, must be removed and never followed.

Right now DeleteFolderTree returns void. It calls fs::remove_all with an error_code and throws that code away, so a caller never learns when something stays on disk. remove_all also stops at the first error it hits, so one undeletable entry can leave the rest of the tree in place. I want a walk I control. First I check fs::symlink_status rather than status, so a link is seen as a link and gets deleted itself, never descended into. A not_found status returns true at once, since a missing folder is not a failure. For a real directory I go through the children with a directory_iterator using increment(ec) and recurse into each one. A child that fails doesn't stop its siblings; it only clears the result. Then I remove the path itself, and the result is true only if that removal and every child succeeded.

The header comment has to say what true means and that a file or link given as the path is deleted itself. The existing tree test should now assert true on both the first delete and the repeat on a missing folder. A new test should put a directory symlink inside a tree and another at the top level, both pointing at a folder outside the tree. Deleting the top link and then the tree should remove them, while the folder they point to and its file stay untouched. I check the top link with symlink_status, because exists would follow it.